The prepare step runs whatever neighbour search the input asks for. A mistyped lattice_cutoff (say 500 Å instead of 5) or a huge neighbor_scell with supercell output turned on does not fail. It grinds for hours, eats gigabytes, and may leave partial output in the data directory. An input that also names no crystal or molecule files goes on as well, instead of saying so. The run should refuse such inputs up front, before anything is written. It should give a clear message that quotes the estimated size, the offending setting and the input file.

Today run_prepare reads the input, then calls read_crystal_strcuture_files with cellvec set to true. That call writes data/cellvec.dat while it builds the molecules, and the transport preparation then runs straight through to the neighbour list. Nothing looks at how big the search will be. The cost grows with the cube of lattice_cutoff, so a typo in the cutoff silently turns a seconds-long job into an impractical one. The supercell.cif output, enabled by bit 4 of data_mol_output_level, scales with the product of the three neighbor_scell counts times the atoms in the cell. That size is not checked either.

I want a cheap estimate that does not depend on which block of cells the search visits. An image of molecule j can matter to root i only if their centres lie closer than the cutoff plus both molecular radii. So I take the largest atom distance from the mean atomic position over all unit-cell molecules, and call it the radius. Reach is then lattice_cutoff plus twice that radius. The number of images per root is the volume of a sphere of that reach, divided by the cell volume (the absolute determinant of cif_lattice_vectors), times nmols_uc. Multiplying by nmols_uc again gives the pair count. I could instead count the actual cell block the search builds. But the block's shape depends on pruning details, and the sphere estimate is what the user can reason about from the cutoff. I set the limit at 1e9 for both pairs and supercell atoms. I phrase the tests as !(x <= limit), so a NaN or infinity from a degenerate cell volume is refused too. The messages print the estimate, the setting and input_path.

Ordering matters. The check needs molecules and lattice vectors, but it must come before any file exists. So I split the cellvec writing out of read_crystal_strcuture_files into its own write_cellvec_file. run_prepare then reads with cellvec false, calls check_search_size, and only then writes cellvec.dat. The other callers of read_crystal_strcuture_files probably still pass true and keep their behaviour, though that needs a look. Before reading the structure, a new require_structure in KrymoInp refuses an input whose mol_data_source is neither 1 nor 2. It names the expected crystal = or molecule = lines, so the later steps never run on an empty structure.

For edge cases, a molecule with one atom has radius zero, which is fine. The supercell check applies only when bit 4 is set. The product of the three cell counts is computed in double, so it cannot overflow an int.

Tests should pin down the following. A huge cutoff exits with status 1 and leaves no cellvec.dat behind. A large neighbor_scell with bit 4 set fails, while the same setting without bit 4 passes. An input without a structure exits with the new message. A normal few-Ångström case still runs unchanged.